The page CSV export currently walks the live measurement table with its cursor, so writing it moves the table's current row and needs a mutable table. Exporting the page should leave the table's position untouched and work from a read-only set of the page's rows.

Today writePageCsv takes a DbfTable by non-const reference and loops with first() and next(), reading each field through table.text(entry.field). That cursor walk is the whole reason it needs a mutable table. It also leaves the cursor on a different row than the caller had, which matters now that the workspace is meant to run user actions without a window. A RecordView already gives the filtered rows in the active order, fixed when the view is taken, and reads them without touching the cursor. So I am switching the parameter to const RecordView& and looping by index to rows.size(), reading rows.text(row, entry.field). I am not saving and restoring the cursor around the loop, which the old code would suggest; that is still a side effect, and the view removes it.

The header line, the quoting and the cp1251 decoding for text fields stay as they are. The header declaration changes with it, forward-declaring RecordView in place of DbfTable, and the .cpp includes recordview.h and QStringList in place of dbftable.h. Callers probably now pass something like Workspace::pageRows(), which hands back an empty view when nothing is open. A stale view reads every field as blank, so the caller has to take a fresh view right before exporting. A test should check that the output keeps the active order and the filter, that the table's current row is the same after the export, and that an empty view writes only the header line.